The wording that tells a user what the host makes of a package at a given severity lives only inside the check command. Other commands that report on packages cannot reuse it, and it can drift from the severity names. The names and outcome sentences should be kept together and shared.

Right now SeverityName is a switch in this file that maps each Severity to "no-import", "fallback" or "lossy", with a fallback return after the switch. The check command has its own private Outcome switch that maps the same enum to sentences like "the host would not import it". These are two switches over one enum in two places. Adding a severity means editing both, and nothing outside the check command can print the outcome. I'll put the name and outcome side by side in one table, ordered like Severity, and index it by the enum value. Then SeverityName and a new SeverityOutcome become one-line lookups. The header gets the declaration, and the check command calls SeverityOutcome and drops its local copy.

The risk of indexing is that the table order must match the enum's declaration order. I note this in a comment. There is also no guard for an out-of-range value anymore, where the old SeverityName returned "no-import" and the old Outcome returned an empty string. A test should go through every Severity and check both strings, especially that Lossy gets "lossy" and its full outcome sentence. That catches any reordering.